Setting a wallpaper currently depends on state that lives on the main form: whether the desktop interface came up, and what was last shown. A script or command-line tool that sets one picture has no form, so it cannot use that logic. This state should be process-wide so the form and tools share it.

Today `TfmMain::FormCreate` stores the result of `platform_.InitializeDesktop()` in the form's own `ComReady` member. `WallpaperShown` and `LastShown` are form members too. The wallpaper routines that are moving into core need `ComReady` without a form. A standalone tool that drives the change cycle has no `TfmMain` at all. I could pass a form or a state object into every routine. But the header comment already calls this state process-wide, so I'm making `ComReady`, `WallpaperShown` and `LastShown` globals in the scenaria namespace. They are defined in the wallpaper core and probably declared in core/Wallpaper.h.

In the form source, the only functional change is to include core/Wallpaper.h. The unqualified `ComReady` assignment then resolves to the global once the member is removed from the header. The lambda wrapping and the namespace comment spacing are formatter tidying. One edge case: the global outlives any single form, so the last `InitializeDesktop` result wins. Tests must therefore read `ComReady` after a form is constructed. They should keep a named form alive rather than use a temporary. They should check that `ComReady` and `WallpaperShown` start false for a fresh form.